Today an xlsx export writes its workbook straight to the destination, and the existing file there is deleted before the run begins. A run that fails, is stopped, or writes nothing can therefore destroy the user's previous workbook. The run should write the whole workbook under a name of its own beside the destination and only replace the destination at the end. Error messages should still name the destination. A missing temporary folder should also be reported when the table is created, before any records are read, and not after the whole sheet has been filled.

At present `xlsx_database::save()` passes `name` to `save_workbook()`, and that function both writes to and reports on a single path. The converter used to call `clean_if_exists()` first, so the old destination was already gone before anything was written. The converter now keeps a draft path of its own and sets `written_path` on the xlsx database. The database therefore has to write to `written_path` when it is set and fall back to `name` when it is not. Failures must still be reported against `name`, because the user never sees the draft file. I'm giving `save_workbook` a second argument, `shown`, for that purpose. In the per-table mode each workbook is written beside the destination under the table's name, so both arguments are the same path there.

The other problem is when a failure becomes visible. `create_table` builds a `CWorkbook` whose temporary folder may not exist, for example when TEMP points at a file. Right now the run reads every record and only learns about this in `save_table`, and the message it gets is about a part inside the folder. `CWorkbook` now exposes `has_folder()`. I'm checking it in `create_table` right after the workbook is made and calling `cannot_write(name, GetLastError())`, which carries the system's reason for the folder itself.

The test should make TEMP a plain file and expect `create_table` to throw at level 1. The message should start with "Cannot write the destination file" followed by the quoted destination, then name the folder that could not be created, and end in ": Not a directory". A later `save()` should still throw, and no file should appear at the destination.